Two places in the rewriter walk the top-level AND chain of a constraint, looking through parentheses, to find its equalities. One is in the dimension join-graph code and the other is a private template in another file. The walks are the same, but each is written out in full, so a fix or change to one can easily miss the other. I want one shared walk that both callers use. The plan builder should keep its behaviour exactly: the same joins and edges, in the same left-to-right order. It should also keep handling very long AND chains without recursion.

Right now `collect_dimension_join_graph` keeps its own explicit stack. It pops an expression, unwraps `Nested`, and pushes the right then the left operand of each `And`, so conjuncts come out left to right. For each `Eq` it tries `dimension_equality_pair`, which feeds `plan.joins` through `try_emplace`. Failing that, it checks `names.dimension_of` on both sides and appends a `DimensionJoinEdge`. The other file has a templated `for_each_top_level_equality` that is that same walk with a callback.

I'll move the walk into this file as a non-template function declared in the header. Its callback will be `absl::FunctionRef<void(const Expr&, const Expr&)>`, so it can have an out-of-line definition and the other file can call it after its local template is deleted. The function has to sit outside the anonymous namespace to be visible there. That means closing the namespace before it, and dropping the closing brace that used to come after the collector. The header then needs the absl function_ref include. FunctionRef suits this because the callback is only used during the call. A template would force the walk into the header, and `std::function` would allocate for no benefit.

The collector becomes a lambda over `l` and `r`. A `return` inside it takes the place of the old `continue` after a join, so an equality that yields a join never also becomes an edge. `try_emplace` still means the first equality for a key wins, and that depends on the walk staying left to right. Tests should check several things: the order and first-wins result for a key repeated across conjuncts, equalities inside parentheses being found, equalities under OR or NOT being ignored, and a very long AND chain finishing without a stack overflow. The other file's callers should also behave the same as before.